When a write is refused, the message names the page and its address range, but that range is always computed as if pages were 32 bytes. For chips with another page size the shown addresses are wrong. The refusal text should show the chip's real page range.

Today describeRefusal builds the page label from a local constexpr kPageSize of 32. It prints the start as page times 32 and the end as start plus 31, both in hex. The UI-side refusalText does the same with its own copy of the constant. The refusal itself already knows the page, and the write path already has a pageSize. That size just never reaches the Refusal, so the text guesses. I want the Refusal to carry the size, so the text can use refusal.pageSize in place of a hard-coded number.

Every place that builds a refusal has to fill the size. That covers readBackRefusal with its pageSize, copyRefusal through a new parameter, and the test helpers, which keep 32. A refusal with no page, such as a copy started by hand, gets 0. That is fine, because pageStart falls back to 0 and the label stays empty. A test should check that a 64-byte page, say page 2, shows 0080h-00BFh.